The client search at the chair gets slow once a salon has a large book, around 10,000 saved customers. Every search reads every customer, strips the punctuation out of each phone number on the fly, and sorts all the matches before it keeps the first few. Search should stay quick at that size and give the same results as today: names that start with the typed text first, then other name or phone matches, most recently saved first. Phone numbers must still match however they were typed, with spaces, dashes, brackets or a country code.

Today SearchClients runs one query. It matches a name containing the text, or a phone whose digits contain the typed digits, when at least three digits were typed. The phone side is computed per row with five nested replace calls that drop spaces, dashes, brackets and dots. The results are ordered by whether the name starts with the text, then by saved_order descending, and only then cut to kSearchMatches. A common text like "a" or "072" therefore makes SQLite sort the whole matching set, and for "072" clean every phone too, just to return a handful of rows. That is the cost that grows with the book.

The fix has two parts. First, the phone's digits get stored on the customer when it is saved or imported, in a phone_digits column filled by a shared DigitsOf helper in the customers store. The search then compares against a plain column and does no per-row string work. Second, the single sorted query becomes passes that each walk customers by saved_order descending with a LIMIT and no ORDER BY on a computed expression. SQLite can use the customers_saved index and stop after enough rows. The first pass takes names starting with the text. The second takes names containing it, plus phone_digits containing the digits when there are at least three. A set of seen ids drops rows the first pass already returned, and the total stays capped at kSearchMatches. This keeps the old ordering: prefix matches first, then the rest, each group most recently saved first. I considered keeping one query and adding an index, but ordering by "name LIKE start" still forces a full sort, so splitting the passes is the simpler route.

Each pass fetches 2 * kSearchMatches rows. The first pass keeps at most kSearchMatches, and every prefix match is also a contains match. So the second pass skips at most that many duplicates before it reaches new rows, and twice the cap is always enough to fill the list. The local Digits becomes SearchDigits, built on DigitsOf, and still keeps only the last nine digits so "+254 722 123456" and "0722 123456" meet. Because AddMatches takes the WHERE text, the :digits parameter is bound only when the statement actually has it. I check that with getIndex rather than passing a flag alongside.

Edge cases. An empty text still returns an empty list. With fewer than three digits the second pass is name-only, as the old empty-:digits guard made it. LIKE escaping with ESCAPE '\\' stays on both patterns. DigitsOf keeps digits only, so a stored "+" or other symbols no longer matter, which is slightly broader than the five characters stripped before. That seems right.

Customers already on file before this column exists will hold the default empty string, so their phones would not be found by digits. Whether the schema upgrade backfills phone_digits for existing rows still needs a look; without a backfill this is a regression for existing salons. The customers_phone index serves the save path's duplicate lookup, not this search.

Tests should pin these down:
- prefix matches come before contains matches;
- within each group, newer saves come first;
- no customer appears twice;
- the list never exceeds kSearchMatches, even when more than kSearchMatches names start with the text;
- a phone typed with spaces, dashes or a country code is found by its last digits;
- one or two typed digits do not match phones;
- % and _ in the text are taken literally.

The benchmark should show that search time no longer grows with the whole book.